The red "remove" button for custom folders is built by hand in two places, the Settings folder list and the protected-items list. The copies have already drifted apart in how they set up the button. I want one shared definition, so both lists show and behave the same way and stay in step from now on.

Today SettingsView::foldersSection and ProtectedItemsView::customSourceRow each build a plain button, name it "removeCustom", paint a minus.circle.fill pixmap in red at 0.8 alpha, set the icon size and give it a "Remove" tooltip. They differ in small ways. Settings uses 18 and passes no symbol to button(), then sets the "symbolName" property by hand. Protected items uses 20 and passes the symbol to button(). I'll put a removeButton(int iconSize) helper next to button() in the shared style code. It hands the symbol to button(), so both lists go through the same path. I still need to check that button() sets the symbolName property itself, as the hand-written line in Settings suggests. Apart from how the symbol reaches the button, only the size differs between the two lists, so it is the only parameter. A kind or color parameter would be generality nobody uses.

One side effect: the tooltip's translation context moves from each view's tr() to the "ScreenStyle" context. The existing translation files probably need regenerating. A test should check, for sizes 18 and 20, the object name, the icon size, the tooltip, and that the symbolName property is still set.